When two stations edit the same field and the conflict dialog asks which value to keep, a side whose value is empty shows a radio button with no text at all. The user can't tell what that choice means, or may not notice it is a choice. An empty value should be shown with a visible, translated label.

In FormScaffold::chooseConflicts, each conflicting field gets a QButtonGroup with two radio buttons. One is labelled with field.theirs and the other with field.mine, each passed straight through QString::fromStdString. When one side has cleared the field, that button has an empty caption. It sits in its column with nothing beside it, even though choosing it (clearing the value) is a real decision. I'll add a small local lambda that maps an empty string to translateText("(blank)") and otherwise passes the value through. Both buttons then use it, so the two columns behave the same.

The placeholder changes only the label. The object names (theirsChoice_ and mineChoice_ plus the field name) and the default check on "yours" stay as they are. The placeholder text must not be written back as the value. The chosen value should come from the field data and not from the button text, but that still needs a check where choices are read back. A test should open the dialog with a conflict whose theirs value is empty and assert that the theirs button shows "(blank)". It should also assert that accepting that choice stores an empty value, not the placeholder string.